Backup replays are charged to the shared send pacing at 256 units per replayed byte, while multicast sends pay one unit per byte. The effect is that a replay uses up the engine's budget far faster than the bytes it actually sends, and the engine's own sender stalls waiting for budget the backup never really used. Multicast and replays should share one sendBytesPerSec budget at the same rate: replaying N bytes should cost the pacing exactly what multicasting N bytes costs, no more.

At present the backup server charges `pacing_.spend(kRaterUnitsPerByte * bytes)`, with `kRaterUnitsPerByte` set to 256. The existing test pins that rate: with `SendPacing(120000000, 1000000)`, `costPerUnit()` is 8, and replaying 66 bytes removes 140800 tokens, which is 16896 units at 8 1/3 ns each. So one replayed byte costs what 256 multicast bytes cost. Replays therefore push the shared bucket far below its real throughput, and the engine's sender waits much longer than sendBytesPerSec calls for. Nothing in the pacing's units suggests a replayed byte should be scaled. The bucket already counts bytes.

The fix is to charge `pacing_.spend(bytes)` and delete the constant. I'm not adding a separate replay rate or a second bucket, because the point is that both paths draw on one budget at the same price. The backup still never waits for budget. It only spends, and the engine's sender absorbs the debt. The comment at the spend site should say this.

The test should not only recompute an arithmetic figure. It should compare the two paths directly. It builds a fresh multicast `SendPacing` with the same parameters, starts a pass at the replay's `lastRefill()`, admits 66 bytes, and asserts that both raters hold the same tokens. It should also keep a concrete value: capacity minus 550, since 66 bytes at 8 1/3 ns make 550 ns exactly with no rounding. The other test, the one checking that replays are charged at the pass's time, asserts the tokens fell by at least 66×256. That bound now has to become 66. Otherwise it fails, because the replay no longer costs that much.